On Linux, MQTT publishing competes for CPU with the read-out work, and it can slow the read-out down when the machine is busy. Publishing should run at a lower scheduling priority so the read-out keeps precedence. Other platforms should stay as they are.

MqttConnection::Start currently builds the server URI from the settings and goes on to connect, all at the thread's default priority. The library's own worker threads inherit that priority when they start, so everything publishing-related competes with the read-out on equal terms. On Linux, nice values apply per thread. If I call setpriority with PRIO_PROCESS and the calling thread's id from gettid() at the top of Start, it lowers only this thread, not the whole process. Threads the library spawns afterwards probably inherit the value. Lowering the whole process, or using QThread::setPriority, would either touch the read-out too or miss the library's native threads.

I keep this Linux-only behind Q_OS_LINUX and mark the niceness constant maybe_unused for other builds. I ignore setpriority's return value: a failure just leaves the default priority. Start called more than once sets the same value again, which is harmless. A test on Linux could check that getpriority for the calling thread reads the new nice value after Start.